Command-line messages, such as help texts for download, upload, ports, estimate, iolist, import and tags, and errors about port lists, output folders and tag types, sit in the one message catalog the whole program shares. That catalog mixes strings only the command line ever prints with strings other parts of the program use. Anyone editing or translating it cannot tell which texts belong to the CLI. I want the CLI-only texts kept in a catalog of their own, apart from the shared one. What the tool prints, and the wording, must stay exactly the same.

Right now the errors, compare lines and help strings the link commands print go through Text(Msg::...). That covers the errors in GatherPorts about an unreadable port list, no port, too many ports or a port given twice. It covers the clash and write errors in UploadTargets, the compare lines in PrintComparison, and the help strings handed to CLI::App in AddLinkOptions and AddLinkCommands. Most of those keys are named Cli... or LinkCli..., which already marks them as command-line text. They still sit in the same Msg enumeration as texts shared with the rest of the program, so the catalog has no boundary between the two kinds.

The fix I want is a separate key set, CliMsg, declared in cli/CliCatalog.h and included next to cli/CliText.h. Each CLI-only call site then switches from Msg:: to CliMsg::. Text needs to accept the new key type and do the same placeholder substitution with the argument list. CliTooManyPorts with kMaxPorts, CliPortFileClash with three arguments and CliCompareDiffers with the port, count and reference file all depend on that. I'd rather add a Text overload than give the keys new names inside Msg. A prefix convention already exists, and it is clearly not enough to keep the strings apart. A separate type also makes the compiler reject a CLI key passed where a shared key is expected.

Which keys move takes judgement. In PrintRefused, LinkRefusedUpload stays in Msg while LinkCliRefusedExit moves, because the "refused upload" wording is probably shown by other front ends too, and only the exit hint is CLI-specific. In the timing file, IoListWritten likewise stays as Msg, and CliCannotWrite, the estimate texts and the help strings move. I'll check each candidate for uses outside the cli directory before moving it. A key used by both sides has to stay shared, or it has to be duplicated on purpose.

The same mechanical switch has to happen in every CLI command file. In this file that covers GatherPorts, PrintComparison, UploadTargets, PrintRefused, AddLinkOptions and AddLinkCommands. The same work is needed in the estimate/iolist, import and tags commands, and probably in other command files that use Cli... keys. Each of those files needs the new include. The old entries in the shared catalog have to be removed once nothing refers to them, and any translation files keyed by those names have to follow. The RunEstimate call that formats EstimateLine gets reflowed, but its arguments and their order stay the same.

Some edge cases matter. Message text must not change byte for byte, because scripts may match on error output and the help layout comes from these strings. Placeholder counts must match between the moved template and the arguments each caller passes. CliCannotWrite and CliJsonHelp are used from more than one command file, so they must move once and be used consistently. If a language falls back to a default text for missing entries, the new catalog needs that fallback too.

Tests should pin a few things down. Every CliMsg key must resolve to a non-empty text in each supported language. No key may be left defined in both catalogs. The rendered help for download, upload, ports, estimate, iolist, import and tags should be compared before and after, and it should come out identical. A couple of error paths should be checked for exact output, such as a port given twice or a --ports-from file that cannot be opened. They should show the same message with the argument substituted and the same exit code, kExitUsage or kExitNoInput.